Calling a compiled function whose signature takes both a variadic positional parameter and a variadic keyword parameter currently has no fast binding path. Plain signatures already bind directly from the vectorcall argument array. I want these catch-all signatures to bind cheaply in the common case too. That case is: all fixed positionals are supplied positionally, extra positionals go into the tuple, and any keywords go into the dict. This matters because wrapper-style functions like this are very common and get called often.

There is already bind_simple, which fills the slot array straight from the vectorcall arguments when the signature is simple. A signature with *args and **kwargs needs two extra slots, varargs_slot_ and varkw_slot_, filled with a fresh tuple and a fresh dict. The fast path has to stay correct, so it handles only the easy shape. If nargs is below positional_, I return false and let the general binder deal with defaults or keyword-supplied positionals. I also bail out when any keyword name matches a fixed parameter's name. I check pointer identity first and then PyUnicode_Compare. That case is either a duplicate-argument error or needs special binding, and the slow path already knows how to report it.

Once those checks pass, I copy the first positional_ args into filled. The surplus args go into a tuple, with new references. Each keyword goes into a dict through check_status. The caller must keep rest and named alive while filled borrows from them, so both come back as Ref out-parameters. The caller still has to try this path for varargs/varkw signatures, and that needs a look. Tests should cover: no extras, extras plus keywords, too few positionals, and a keyword that collides with a fixed parameter.